When saving a selection as a library symbol fails, the user only gets a generic "could not write" message with the path. They cannot tell whether the file is read-only, the folder is locked or missing, or the disk is read-only or full. The message should say which.

Right now OnInsertSaveAsSymbol calls symbol.SaveToLibrary(), which returns a bool. On false it shows IDP_FAILED_IO_ERROR_WRITE with LibraryPath(). The reason is lost because SaveToLibrary goes through SerializeFile(path, true). That call collapses the result of ReplaceFileAt into a bool. Since ReplaceFileAt can report why it failed, I'm having SaveToLibrary return that FileWriteStatus. Store-mode SerializeFile still returns a bool, so its other callers are unaffected. An empty library path becomes notPermitted rather than a silent false.

At the call site I'm switching from ShowMessage to ShowFileWriteFailure from foundation/filerefusal.h. It keeps the same message id with the path as %1 and adds the reason on a line below. I'm using it instead of building a reason string by hand, so this matches the reference library, job file, DXF and clipboard paths. The library reload and redraw still happen after a failure, as before. The test that asserted SaveToLibrary() returned true now has to compare it against FileWriteStatus::ok.